Changing operations (removing, trashing, linking to trash, making folders) currently act on any path, even one above the run's root folders that another user could redirect. They should be refused there. Compare and checksum reads should also open files through the held folders. The engine also has no way to tell whether a held root was removed or unmounted during the run.

Today RemoveFile, MoveToTrash, LinkToTrash, MakeFolder and MakeFolderLike all get their folder from ParentFd, which also serves paths that lie above or outside every held root. So an entry up there can be created, replaced or removed. CompareContents and Crc32 hand bare path strings to CompareFileContents and FileCrc32, which open by name. O_NOFOLLOW there guards only the last component. I am keeping ParentFd unchanged, because reading and listing above the roots is still legitimate. Instead I am adding a stricter ParentFdForChange. It fails with EPERM when FindRoot finds no root, or when the relative part is empty, so the root folder itself can't be removed either. I am also adding OpenForReading, which takes the folder from ParentFd and opens the name within it. This needs OpenRegularFileForReading to take a folder descriptor and a name, and the compare and CRC helpers to take descriptors. It also needs the header for UniqueFd. CarriedMode moves out so the folder-creation code can share it.

CheckRootHeld looks up the normalized path among the held roots. It returns ENOENT if the path is not held, if the held folder's link count is zero, or if the path now leads to a different device or inode, as with a mount point left behind. Tests should pin down several things: EPERM for a change outside the roots and on a root itself; failure when comparing a link or FIFO; and ENOENT from CheckRootHeld after the root is removed or replaced.